Typing into a grid through an input method does not work. Chinese, Japanese or Korean composition, and any text the platform delivers as a commit rather than key presses, never reaches the control. The candidate window also has no idea where the current cell is. Composed text should type just like keys do, and it should carry on into the cell editor once the first character opens one. The candidate window should sit by the cell being edited.

Separately, an exception thrown from a scroll, enter/leave, resize or similar handler can escape into Qt's event loop. That can leave the control's internal counters stuck. Such failures should go to the error sink, and the program should keep running.

Today the client widget only learns about text from keyPressEvent, which walks e->text() and calls owner->KeyPress once per QChar. WA_InputMethodEnabled is never set, so an input method has nowhere to deliver a commit, and composed text is simply lost. There is also a subtler problem in that loop. When the first character makes the grid open its cell editor, the remaining characters still go to the grid's own KeyPress instead of to the editor that now has the focus. A surrogate pair or a multi-character commit gets split between two receivers.

I will enable input methods on the client widget and route both key text and input method commits through one helper that types text one UTF-16 unit at a time. After each unit I check window()->focusWidget(). If the focus has moved to a descendant editor, I forward the rest of the text to it in a single QInputMethodEvent, with the commit string set and any preedit string and attributes still being composed. I prefer this over synthesising key events: the rest may be half a surrogate pair or arbitrary composed text, and a commit carries that whole.

Composing with no editor open shows nothing. That matches what the control can display. The owner may disappear between characters, so the loop re-checks it on every step.

The input method also needs answers. inputMethodQuery reports itself enabled and returns empty surrounding text with a cursor at 0. For ImCursorRectangle it returns a new virtual, TextInputRect, which defaults to the client area. The grid overrides it with the current cell, or the input cell when that row is focused, and falls back to the client rect if the cell rect is empty. That query calls into control code, so it gets guarded too. After a key press or a mouse button release, either of which can move the current cell, I ask the input method to refresh ImCursorRectangle, but only while the widget has focus.

On exceptions: TClientWidget::event already has its own try/catch. The scroll bar signal lambdas, the enter/exit focus lambda and TControlWidget's resize path do not, so a throwing SendScroll, DoEnter/DoExit or Resize handler unwinds through Qt's signal delivery. The scroll lambdas also bump client->eventDepth by hand, so a throw leaves it raised for good, and the control then believes a handler is always running.

Relayout has the same flaw with relayoutDepth. Once enough throwing Resize calls have leaked increments past the guard of 4, Relayout returns early forever. I will fix this with RAII counters. TEventDepth holds a QPointer so the decrement survives the client being deleted, and TScopedCount handles relayoutDepth. I will wrap the callbacks in GuardedCall. In sliderReleased, the SB_ENDSCROLL message still goes out when the thumb-position step throws, so a drag always ends. event() becomes a thin guarded shell around a Dispatch method. Elsewhere the edit field's event and slots, the timer tick, the pointer filter and the activation handlers get the same guarding. The application installs the reporter as the single sink, and the reporter prints to stderr when there is no desktop.

Tests should cover four things. First, a commit of several characters reaches KeyPress once per unit when no editor opens. Second, when the first character opens the editor, the editor ends up holding the rest, including the second half of a surrogate pair and any preedit. Third, ImCursorRectangle matches the current cell and updates after moving. Fourth, a throwing Resize or scroll handler reaches the sink and leaves eventDepth and relayoutDepth back where they started, so later relayouts still happen.